The task file, the profiles file and the plugin settings file each carry their own copy of one routine: lock a neighbouring ".lock" file, read the current contents, apply a change, and write the result back atomically. The copies have already drifted apart in how they handle a missing or unreadable file and in how they word their errors. I want the task manager's update to use one shared routine, behaving exactly as it does today. That means a missing file still counts as empty, a damaged file is still reported rather than moved aside, and an unchanged result is never written.

Today `TTaskManager::Alterar` does it all itself. It calls `BloquearTarefas`, which takes a `FileLock` on the path plus ".lock" with `LockWait::UntilFree` and adds `kErroBloquear` to a failure. It then calls `readDocument`, which reads at most `kLargestTasks` bytes, treats `notFound` as `emptyDocument()`, and sends any other read or parse failure through `readFailure`. Next it makes sure `kTarefas` exists and is an object, runs the alteracao, and calls `writeFileAtomically` with `kErroGravar` only when the alteracao reports a change. The profiles manager and `PluginSettings::change` repeat this same shape with small differences.

I am moving all three onto one shared routine that owns the lock, the read under the lock, and the conditional atomic write. Each caller then gives only a description of its file and a callback. The callback receives the current bytes, or none when the file is absent, and returns either the new text or nothing. For tasks, the description carries the path, `kLargestTasks`, and the three messages `kErroBloquear`, `kErroLer` and `kErroGravar`. It does not ask for a damaged file to be set aside, because that is profile behaviour. A tasks file that cannot be read must keep failing, not be renamed to ".bak".

Parsing stays inside the callback. `LerTarefas` failures still go through `readFailure(FFilePath, ...)`, and the non-object `kTarefas` case still returns the `kTarefasNaoObjeto` error. The callback records the parsed document and the alteracao's answer in locals it captures by reference. Returning an empty optional when nothing changed means the helper skips the write but still returns success. On success, `FTasksData` takes the document and `Alterar` returns its own `changed`, not the helper's result.

One thing changes slightly. When the raw read fails for a reason other than a missing file, the helper only adds `kErroLer` to the error, where `readDocument` used `readFailure`. `readFailure` probably also places the path into the error, so I need to check whether the error from `readSmallFile` already names the file. I also need to confirm that the helper's default file mode matches what `writeFileAtomically` used before, since tasks sets no mode.

`readDocument` and `BloquearTarefas` go away. `BloquearTarefas` sits outside the anonymous namespace, so its declaration has to leave the header, and any other caller still needs a look. The include changes from the atomic-file header to the shared-file one. `small_file.h` probably stays, in case the read path outside `Alterar` still uses it. The profiles manager and plugin settings are converted in the same pass, so the behaviour is defined in one place.

Tests should cover these cases:
- Altering with no tasks file creates one holding a `kTarefas` object.
- An alteracao that returns false leaves the file untouched.
- A malformed file produces an error carrying `kErroLer`, and the file stays in place with no ".bak" next to it.
- A `kTarefas` that is not an object produces the `kTarefasNaoObjeto` error without writing.
- After a successful change, the stored document matches what was written.
- An error returned by the alteracao comes back out unchanged.